If serving is stopped right after it starts, before the listening thread has built its worker pool (for example when a serving window closes at once), the stop can be lost and the listening thread may never end. Stopping serving should always end the listening thread, whenever the halt arrives, and the caller should be able to wait until it has.

Today haltServing() takes no arguments and halts "the serving run in progress, if any". It cancels the accept and ends the served connections, and the caller joins the listening thread afterwards. The gap is a halt that arrives before serverThreadProc has built its pool. In that case there is probably no run to halt yet, so the halt does nothing. The thread then goes on to build the pool and accept connections, and nothing stops it. I want the halt to be remembered and applied to the pool as soon as it exists. I also want haltServing to take the dbThread& of the listening thread and wait for that thread to end itself, so no caller can forget the join or join too early. It must still be called with no transaction open, because a worker may be waiting for the lock. Every caller of haltServing needs updating to pass the thread, and the header comment has to say all this.

The test should start serverThreadProc with ServingParameters on "localhost:0" and maxClient 2, then call haltServing immediately from another thread. It repeats this for a few rounds to hit the early window. A future with a generous wait means that a hang shows up as a failure and does not block the suite.